The QuarnSurface fields use plain names like topRow, stride, width and bitCount. Those do not follow the member naming convention used elsewhere in the codebase, which prefixes members with m_ and a type hint. Bring the surface struct into line so code that reads or fills a surface is consistent with the rest of the project. Drawing behaviour must not change.

QuarnSurface describes a pixel buffer by a top-row pointer, a signed byte stride, width, height and a bit count of 32 or 24. It also holds an optional callback that fires with each touched rectangle. Row, Get and Put compute addresses from these fields. Other members in the project follow the m_ convention, such as m_pixels, m_bDesktop and m_surface on the window. Here the bare names stand out, and locals like width or stride in callers read almost the same as the fields. I am renaming them to m_pTopRow, m_nStride, m_nWidth, m_nHeight, m_nBitCount and m_onDrawn. The arithmetic stays identical, including the ptrdiff_t cast in Row and the bytes-per-pixel step of m_nBitCount / 8.

Because the struct is plain data that callers fill directly, every use has to follow. That covers WindowManager::PrepareSurface, which resizes, copies the kept pixels and resets to empty, and the GDI subset test that builds a bottom-up surface with a negative stride. The transfer code's Axis and Span fields, and probably DibSource's colors, header and data, get the same treatment so that the conventions agree. I still need to look for any other readers. The existing test already pins the behaviour: it draws onto negative-stride storage, leaves row padding untouched, and draws nothing when the top row is null. It should pass unchanged apart from the new names.